The activity benchmark only replays a mix in which folder refreshes repeat across a small set of folders, so many messages probably update rows that already exist. It never measures the worst case, where every message adds a new row and the list grows the fastest. Add an optional second argument that runs that case.

Today activity_bench takes an optional message count (10,000 by default) and builds a mix. When n % 4 == 3 it makes a listing message for one of twenty-five folders, chosen by n % 50, with one of three drive labels. The other branches make download and upload messages. Because the listings cycle through a fixed set of folders, many of them probably merge into rows that are already there. The benchmark therefore never shows how merging and repainting scale when each message makes a new row. That is the case the "last tenth" figure is meant to stress.

I'll read a second argument. If it equals "distinct", each generated message is a listing of a folder named after its own index with a fixed "Drive" label, so the list gains one row per message. I'm adding a mode rather than changing the default mix so the existing numbers stay comparable. The mode also needs a second argument because argv[1] is still the count. The header comment has to describe the new usage. A run in distinct mode should end with as many rows as messages, and it should make any cost that grows with list length show up in the last-tenth burst.